Building the element index copies every start-tag name, and the open-element stack keeps its own string copy of each name. That means allocation and copying on every tag of a large document, even though the names already sit in the text. Element parsing should get faster with the same results, error messages included.

Right now the tag scanner assigns each start-tag or processing-instruction name into NodeToken::text, and ParseElements pushes that name onto openNames, a vector of std::string. The name is only needed to match end tags and to format "not ended" messages, and the source text outlives the parse. My plan is to give NodeToken a nameStart and nameLength, plus a cursor flag, CURSOR_NAMES_BY_OFFSET, that tells the scanner to fill only the offsets. ParseElements sets the flag for its run, keeps offsets on its stack, and compares names in place. I want to avoid making offsets the only form, because other callers probably still read token.text for names. Those callers need a check.

Tests should pin down that start tags still get their names in text when the flag is unset. The savedFlags value also has to be restored on every exit from ParseElements. Case-insensitive matching and the prefix rule for names followed by " =/[]" need coverage, along with unended-element messages, which still quote the name.